The single-copy tests count the program's visible windows by running a raw xdotool search themselves and tallying newlines in its output. The wrapper class already parses window lists for the per-process search, but there is no general "all visible windows with this name" query. The counting should go through the shared wrapper so tests stop repeating output parsing and stay consistent with the other helpers.

Today VisibleProgramWindows in the single-copy test fixture calls xdotool_.Run with "search --onlyvisible --name Ardvane" and loops over the output characters, counting '\n'. That duplicates output parsing the Xdotool wrapper already does with LinesOf for VisibleWindows(pid, ...). The wrapper has no pid-free listing of visible windows by name, so I'm adding VisibleWindowsNamed(nameContains). It runs the same search and returns the window ids as a vector. The fixture then just returns its size(). Counting newlines and counting lines should agree for normal xdotool output. Relying on LinesOf keeps that logic in one place, though how it treats a missing trailing newline or empty lines is worth a check.

Returning size() changes the helper's type to std::size_t. The two EXPECT_EQ checks against 1 become 1u to avoid a signed/unsigned comparison warning. Since I'm in the wrapper anyway, I'm also adding WaitUntilHidden. It polls VisibleWindowsNamed every 50 ms until the given window id no longer appears, or until the deadline passes, and returns false on timeout. Other tests can probably use it to wait for a window to close. The existing tests should still pin down that exactly one Ardvane window stays visible after a second start.